The engine treats the session results as working state as well as output. It finds a returning login by scanning the participant results. It decides whether a drop is a login's first by checking whether the recorded reason is still empty. Buyers are kept "parallel" to their result entries rather than holding their own bookkeeping. That ties the engine's logic to the shape of the output, which the summary and the new JSON document depend on. The results should be written by the engine and never read back. Each participant record should still keep the first reason its connection was dropped.

Today each `Participant` carries `result`, an index straight into `results_.participants`. `Admit` looks for a returning login by walking the result records. `RecordDrop` goes through `ResultOf` and treats an empty `dropped` string as "not yet dropped", so an empty reason would not count as a first drop. `Buyer` has no name or per-auction sanction count of its own. Its comment says it is parallel to its BuyerResult, so anything the auction logic needs about a buyer probably comes from reading the result back. I want the engine's own structures to hold everything it decides on, and the results to be a sink.

I'll add a `Member` per login admitted at least once. It holds the login, a `dropped` flag, and the index of its result record. `Participant` then points to its member instead of to a result. A login that leaves and is readmitted gets a new `Participant` but finds its old `Member`, so its record is reused and the first drop reason stays put even across readmissions. `Buyer` gains `name`, `sanctions` and an `account` index, so it no longer has to sit at the same position as its BuyerResult. Small accessors (`good_result`, `account`) name where things are written. `ResultOf` stays for faults and bid counts. I'm also adding `auctions_opened_` as a separate counter next to `auction_`, whose comment says it equals the number of auctions planned once the market has closed.

The .cc files must follow. `Admit` searches `members_`, `RecordDrop` uses the member flag, and the auction code fills buyers' names and accounts when it opens an auction. Tests should pin down a few things. A login that leaves the lobby and returns keeps one result record. A second drop does not overwrite the first reason. Per-auction sanctions are counted on the buyer itself and still written correctly to each BuyerResult.